The localised-name support covers only the nine planets, the twelve signs and the 27 nakshatras. Anyone who computes a panchanga still gets no translated names for the weekday, tithi, yoga, karana, lunar month or season. We want these names in all seven supported languages, and from Python callers should reach them through one `panchanga_name(table, index, language)` call. The table should be chosen by name in any case, for example "tithi" or "karana". An unknown table or language should give a ValueError, and an index past the end of its table should give an IndexError, the same way the existing name lookups behave.

Right now the locale header declares `NameTable` with three values: Planets, Signs and Nakshatras. `row_count` and the row lookup work on that enum, and every row is a `NameRow` checked by `every_cell_filled`. The Python side has `localized_name`, which parses the language from the second argument, looks up a row of a `NameTable` and raises the IndexError itself. There is no data for the panchanga elements, so nothing can name a tithi or a karana in Hindi or any other language.

My plan is to declare six more row arrays: varas (7, Sunday first), tithis (30, row 0 Shukla Pratipada, 14 Purnima, 29 Amavasya), yogas (27), karanas (11, the seven movable ones followed by the four fixed ones), masas (12, Chaitra first) and ritus (6). I declare them extern so the large string data lives in the source file, and I extend `NameTable` with six values. I could add six Python functions, one per table, the way planet_name and sign_name work. That would mean six signatures, six docstrings and six method entries for what is the same lookup. I'd rather have a single `panchanga_name` with a `table` text argument. The table is parsed against a small `PANCHANGA_NAMES_TABLE` through the existing `parse_name` machinery, with "Unknown name table: " as the error prefix. Each row maps a caller-facing `PanchangaNames` to its `NameTable`. With that, the Python function only has to parse the name, index the table by the enum value and pass `a + 1` to `localized_name`, so the index and language keep their existing argument positions and error handling. The same table also feeds `PANCHANGA_NAMES_LIST` for the docstring.

There are a few edge cases. The index into `PANCHANGA_NAMES_TABLE` depends on the enum order matching the row order, which `well_formed` probably enforces. The `row_count` and lookup switches in the source file need the new cases, and each new array needs a `static_assert(every_cell_filled(...))`. The header comment and the `row_count` comment should list the new counts.

Tests should check that `row_count` returns 7, 30, 27, 11, 12 and 6. They should also check a few anchor rows: Sunday at vara 0, Purnima at tithi 14, Amavasya at 29, Kimstughna at karana 10 and Phalguna at masa 11. Table matching should ignore case. An unknown table should raise ValueError, and index 30 for tithi should raise IndexError.